When a request carries a large OBJ value, writing it to its blob file copies every byte a second time: once into the spool, then into the new file, and the checksum is computed again as it is written. When the value already sits alone in a file of its own, with its checksum known, we want that file to become the blob file instead of being copied, without changing what the blob file ends up holding.

Today WriteNewBlobFile always opens Path exclusively, mode 0600, and streams the value into it, Base64-decoding when asked, summing the bytes as it goes. The parser can now decode a large Base64 value into a SpoolFile made with WholeValue, which holds that value alone and has its CRC-32C from the decoding. Copying such a file is wasted I/O. So I take it over with LinkAs instead, but only when it is exactly the value: the slice is non-empty, its file HoldsWholeValue, the offset is 0 and the slice size equals the file size. When Decode is set, the stored bytes are not the bytes the blob file needs, so the take-over applies only without it.

I mark the checksum on the descriptor before linking so the file is not named before the mark is tried, though a failed mark does not stop the link. If LinkAs fails (no /proc entry, or a name already taken), I return false and fall through to the ordinary copy path, which handles the error as it always has. The linked file keeps mode 0600, and linkat never replaces an existing name, just as O_EXCL does. A test should check that a whole-value OBJ part ends up as the blob file with the same bytes and checksum mark, and that shared spool slices and decoded values are still copied.